Pictures named in the settings, such as the chart background, team bitmaps, referee or whistle and card pictures, are read differently in each window. Some only check that the name exists, so a device or FIFO under that name can be opened and waited on. None limits how large a picture may be. Every such picture should be read the same way: only a regular file that reads within a limit, and otherwise no picture.

Right now `TCourbe::LoadBackgroundImage` clears the gradient. If `platform::isRegularFile` says no, it returns and keeps whatever background it had. Otherwise it builds a `QImage` straight from the name, with no bound on size. The team and championship windows test `QFile::exists` and the consult window tests `QFileInfo::exists`, and then they load, which is exactly the device and FIFO case. The chart window checks `isRegularFile` plus `QImageReader::canRead`, then has the curve read the file again on every `ApplyGraphItems`. I want one shared picture-loading helper with the window limit, returning an optional image, so the curve and every window call the same thing and fall back to an empty `QImage`.

One deliberate change is that a missing file now clears the background instead of keeping the old one. The header comment has to say that.

The chart window should load the picture once, when building the menu and when the picture background is chosen. It should enable the menu item when that image is not null, and hand it to the curve through a plain setter.

Tests should pin down three things: a FIFO or device named as the picture is neither read nor blocked on, the result is a null picture, and a missing file leaves no background.